The cookie store mishandles two common Set-Cookie forms. A cookie set without a path attribute is never sent back, though RFC 6265 gives it the default path of the URL that set it (that URL's folder). Max-Age is ignored entirely: Max-Age=0 does not delete a cookie, and a positive Max-Age does not override an Expires date in the past. Sites that use either form lose their sessions or keep cookies they meant to delete. Both should follow RFC 6265, and the cookie file should stay readable by older builds.

Today the store only knows the attributes expires, path, domain and secure. When a record's first pair has no path attribute, its path is compared as "" over one character, so it matches only an empty request path. In practice such a cookie is stored but never sent. The existing test says so: " c=3" is commented "no path: never sent". Max-Age is not recognised, so it is treated as an unknown attribute and dropped from the decision.

For the default path, I want the path computed when a record is read, not written into the file. Each record already keeps the URL that set it, so firstPairOf can take the url and fall back to its default path when FindCookieAttribute finds no CA_PATH. That means hasPath goes away, because every record now has a path. The stored text stays byte for byte as received, which is what keeps the file readable by older builds. The default path follows the RFC. Take the directory of the URL path, ignoring the query: "/a/b/page" gives "/a/b", "/a/" gives "/a", and "/page", "/" and an empty path give "/". A query containing slashes must not count, so "/a/b?x=/y/z" gives "/a". For a URL that is not http or https (ftp), it gives "/", probably because the URL parser rejects it.

For Max-Age, rewriting the stored text is the better choice than teaching lookup to read Max-Age at every request. Max-Age is relative to the moment the cookie arrives, and only an absolute date survives in the file. I will turn the effective Max-Age into an "expires" date placed right after the first pair, which is the one field every build reads. The Max-Age attributes themselves are dropped. An existing Expires stays in place after the new date, and the new date is found first. The RFC rules apply: the last readable Max-Age wins, and a value of 0 or less becomes Thu, 01 Jan 1970 00:00:00 GMT. A huge value clamps to Fri, 31 Dec 9999 23:59:59 GMT rather than wrapping. Unreadable values such as "+5", "5s", an empty value, a bare name or "-" are ignored, and if no readable Max-Age is left the text is stored untouched. Trailing spaces after the number are fine, and a first pair without "=" still works. The date must use English day and month names whatever the locale.

The parser also has to produce a CA_MAX_AGE element. That element must still count as an attribute of the preceding pair, so a path after it belongs to the same pair. FindCookieAttribute for pair 1 must still return the path element.

Existing tests change with this. In LookupByHostPathAndScheme, c=3 is now set from "/c/x" and must be sent for "/c" and "/c/y". In UpdatePlacesTheNewRecordByTheRules, a and c get explicit paths. Otherwise a default path of "/" would change where records are placed and the expected order would no longer hold. The end-to-end tests elsewhere change too, since a pathless cookie now appears in headers and sits earlier in the file.

New tests should pin down the default path table, including query and scheme cases, and the fact that the file record keeps the original text. They should cover the Max-Age rewrite for each case listed above with a fixed "now". They should also check lookup behaviour: Max-Age=0 and negative values delete, and a positive Max-Age revives a cookie whose Expires is in the past.